The cities list cannot reach the city installer that the launch creates for the whole process. Choosing a city there does not reliably drive that installer, and the installer's progress text never shows in the list's row. The list should work with whatever installer the process has, pick it up even when it appears after the list, and treat a missing one as idle.

The list talks to a `CitiesInstaller` interface, while the real install work lives in a `CityInstaller` that the launch creates and registers with `CityInstaller::setShared`. Nothing connects the two, so the guide's screens probably end up with no installer or one the process does not own. I plan a small adapter, an installer that looks up `CityInstaller::shared()` on every call rather than holding a pointer. I pass it to the list through `CitiesInstaller::setShared` in `runGuide`, just before `GuideFrame::create`, and clear it after the delegate's screens are cleared. I prefer this to passing the installer into the frame because the process installer can appear after the screens are built, and it can go away while they still exist. A captured pointer would be stale in both cases.

The edge cases follow from that. With no process installer, `installerState()` has to report `kIdle`. When one appears later, the adapter should attach the list as its presenter on the first call after it shows up. When it is removed, the state goes back to idle. The test should launch the screens with only the adapter in place and check that the state is idle. It then registers a local `CityInstaller`, taps the first row and dismisses the alert. It should check that the process installer now has a presenter, that the list has a downloading label, and that `updateProgressLabel` text reaches that label. Finally it clears the installer and checks that the state is idle again.